In the emulated sonar front end, echoes from deep water come back too strong. Only geometric spreading weakens them, so the second bottom echo and far targets look brighter than on a real unit. The emulator should also account for absorption loss with range, and the second echo should be dimmer, so deep-water pictures look believable.

Right now `spreading(meters)` returns 1/(1 + meters/spreadingMeters) with spreadingMeters at 80. That is a slow hyperbolic falloff, and nothing models the water absorbing the sound. I'll multiply in an exponential term, exp(-meters/absorptionMeters), with a 150 m length scale. I'd rather do that than shrink spreadingMeters, because the two losses grow differently with range and one curve can't stand in for both. `renderEcho` builds the second bottom echo from the ratio spreading(2·depth)/spreading(depth). With the extra term, that ratio now also drops by exp(-depth/150). Together with that, I'll lower the hardness-dependent factor from 0.25+0.35·hardness to 0.15+0.3·hardness, so even shallow second echoes are dimmer. The file probably needs <cmath> for std::exp; I'll check it is included.

At zero metres spreading still returns 1, so near-field levels don't change. Every caller of spreading, probably including fish and bottom amplitude, now falls off faster, and any expected strengths in tests or tuned constants need a look. A test should pin spreading(0) == 1, check that it decreases with range, and check that the second echo weakens relative to the first as depth grows.